The test for the compiled-in picture set hard-codes the numbering: the ranges 1..2436 and 3000..3071, a total of 2508, and 2437 as the first missing name. Other tests and the picture tool repeat the same figures. If the common or outside tables ever grow or shift, each place has to be found and edited by hand, and the copies can drift apart. The test should take the picture numbering from the one definition the rest of the project uses.

Today the picture test builds its expected set from two literal loops, compares the count of resources found against 2508, and checks that MYWBGIF0 and MYWBGIF2437 do not exist. The data-file and haifeng tests compare against 2436 and 72 in the same way. Those numbers describe the layout: a common block numbered from 1, and an outside block starting at 3000. Now that chardata/picturenumbers.h gives that layout a single home, I want this test to read from it rather than keep its own copy of the ranges. The expected set comes from scanning 1..9999 and keeping whatever isPictureNumber accepts. That is simple, and it assumes no picture number goes above 9999, which I think holds for names like MYWBGIF. The count is checked against kPictureCount.

The boundary checks are the part I want to pin down. The test should confirm that nothing exists just past the common block, at kCommonCount + 1, and nothing just past the outside block, at kLastOutsidePicture + 1. This new upper check is one the old test never made. MYWBGIF0 stays a literal check. If the header and the resource list disagree, the set comparison catches it. The header comment should point to the header instead of repeating the ranges.